Today the Designer's close box only hides the window and keeps its log. When it is reopened, the same window comes back. Closing the Designer should instead unload it the way closing a window normally does, leaving the File Selector open. Opening it again should then give a fresh Designer.

Right now the Designer ignores its close box apart from hiding the window. The context still has a designer after close, and its log is unchanged. Reopening just shows the same window. That is not how closing a window behaves elsewhere. I want the close box to unload the Designer and its log with it. "Exit" already unloads both the File Selector and the Designer, but the close box should leave the File Selector alone. So I'm hooking the window's close request to a call on the context that unloads only the designer. Reusing the Exit path would take the File Selector down too.

In the Qt test, the real window's deletion is deferred, so I flush DeferredDelete events before checking that hasDesigner is false. After OpenDesignModule, a fresh window re-selects its option. That means the log should be kOpenedLog followed by the "Option 13" line. A headless test should pin down that closing leaves the File Selector open and shows no messages.